The text and type tabs of the main view show only empty placeholder frames. They should show the generated interpretation text, in the current fate style, and refresh when selected. Until then users get nothing useful from either tab.

Today CView fills slots 2 and 3 of m_pages with bare sunken QFrames from a local helper, and RefreshActivePage only refreshes the photo page. Its comment says the text and type pages refresh themselves once they exist, but they don't exist yet. I want one CPageText per mode, built in a loop over kInterpretationText and kInterpretationType. Each takes the fate and face models and the program folder, and reads the style lazily from m_params.fate.style through a source callback. That way style changes are picked up without rewiring. Its writeFailed signal goes to the hint slot.

The header needs a forward declaration and a typed array, m_pageTexts, next to the untyped m_pages. Then I can call Refresh without casting. I'll add a TextPage(mode) accessor that clamps any mode other than 1 to the text page, so callers like report commands can reach either page. Indexing m_pageTexts[mode] in the constructor assumes the two constants are 0 and 1, and I still need to check that. A test should confirm that selecting each tab refreshes the matching page and that TextPage returns the right instance.